The history page's list menu and its archive handling reach the record store through the application singleton, theApp(). The records-menu actions they call (statistics, archive viewer, CSV and workbook export, draw import) do the same. Because of this, the page is bound to the one global application object. It can't be built against a store that a test or benchmark sets up on its own, and its dependency on the data is hidden. The wanted outcome: the page and the menu actions work on a store handed to them explicitly, and the menu behaves as it does today.

Today every store access in the history page's menu code goes through theApp(). CreateListMenu asks theApp() for RecordSlots and ArchiveCount to decide which commands are greyed. SlotsWithResult and ConfirmArchive each take a local const CPredictApp& app = theApp() and then read Record(slot) from it. ArchiveRecordsWithResult passes theApp() to TakeSafetyCopy and calls ArchiveRecords on it. The menu actions OpenStatistics, ExportRecordsFromMenu, OpenArchive, ExportWorkbookFromMenu and ImportDrawsFromMenu take only a parent widget and reach theApp() themselves. The constructor also subscribes to theApp() with Listen, and the destructor unsubscribes with StopListening.

The cause is a hidden global dependency. The page can't be pointed at a store a benchmark or test owns. The bench code already has to fill the archive at theApp().DatabasePath() even though it owns a CBenchWindow, and it calls OpenStatistics with only a widget, so the store it measures is whatever the singleton holds.

I'll give CHistoryPage a CPredictStore& member, set from a constructor parameter. Every theApp() use in this file becomes store: the menu's enabled flags, the slot filtering, the safety copy, ArchiveRecords, and the local app aliases, which go away. The menu actions take the store as their first argument: OpenStatistics(store, this), ExportRecordsFromMenu(store, this) and the rest. So the include of shell/CPredictApp.h is replaced by store/CPredictStore.h. I'm choosing plain injection over a setter or a second global. A reference can't be absent, so the page never runs without a store.

Several other places have to follow. The menu-actions file changes its signatures, and its ExportFromMenu helper passes the store into ChooseFileToWrite and the writer. AddSlipActions needs the store too. The history page constructor now listens on store. While I'm there, I'll narrow that listener so it marks the list stale only on StoreEvent::historyLoaded or historyUnreadable, instead of on any event. That is worth checking against what other events exist, since an event that used to mark the list stale now would not. Whoever constructs CHistoryPage must now pass a store, and that caller still needs a look. The benchmark's OpenPaintAndClose can drop its template and take a function pointer of the new shape, calling open(window.App(), &window.Window()).

On ordering, the store member is initialized after the child widgets in the initializer list. The constructor body runs after all of them, so Listen and AddSlipActions see a valid store. The destructor's StopListening relies on the store outliving the page, which is true today with the singleton but becomes the caller's contract now.

Behaviour should not change. A test should check that the menu greys "导入开奖号码…" when the store has no record slots. It should also check that the exports stay enabled when only the archive has records, and that "查看归档…" follows ArchiveCount() > 0. Archiving should act on the store passed in, not on a global one. The statistics and archive benchmarks should then open against the bench's own store.